A shared pseudo-terminal's slave device keeps whatever owner, group and mode it was created with. Other users who may open a real device, such as a serial line, cannot open it. On request, the share's slave should take the group of a named device and be readable and writable by that group.

Today PtyShare opens a master and a slave and places a link to the slave path. Nothing adjusts the slave's group or permissions, so only its owner can reasonably use it. The natural rule is "whoever may use this device may use the share", and the device's group already encodes that. So I will add a method that stats the given device path, then calls fchown on the open slave_ descriptor with the uid left unchanged and the device's gid, then fchmod to 0660. Working through the descriptor rather than the path avoids re-resolving slavePath_. A missing device, or a failed chown or chmod, fills error and returns false. Whether a caller passes this through from configuration still needs a look.

The test makes a plain file in the temporary directory to stand in for the device. It checks that the slave's st_gid matches the file's and that its permission bits are exactly 0660. It also checks that a nonexistent path returns false.